In the issued documents report, a page can end on a document's bold, shaded heading row while its parties and charges start on the next page. The heading should move to the next page together with its details. The charge lines should also print in a smaller type size than the rest of the table.

The table block measures each ReportRow into a private Row holding its cells, height and shaded flag. Pagination looks only at rowHeight per row, plus the header height when no header is on the page yet. So every row is placed on its own, and nothing ties a document heading to the party row after it. I plan to add a keepWithNext flag on ReportRow, copy it into the measured Row, and expose it through a keepsWithNext(row) accessor next to rowHeight. Pagination can then add up a chain of kept rows and check whether the whole group fits.

A chain longer than a page must not loop forever or leave a page empty. In that case I break it like single rows. Rows in the middle of a group are placed by their own height, because the first row already made room for them. The per-row point size override is a separate, smaller addition in measure. The test should take a 40-row table, mark the last row on page 1 and the row after it as kept, and check that all three then open page 2 together.